When the X presenter has already looked a key up itself, TranslateMessage takes the ready-made text as given. Characters then skip the layout's rules. Control with a digit or letter does not give what Windows gives, and a dead key in the presenter's state does not combine with the next key. The presenter's lookups should follow the same character rules as keys it did not look up.

Today the presenter's keyEvent calls xkb_state_key_get_utf8 and stores the UTF-16 text on the event. For dead keys it stores nothing and sets deadKeyWaiting_ so the next character goes to ToUnicode. The message queue keeps this as a KeyLookup (text plus a dead flag) next to lastKey. TranslateMessage posts that text directly whenever keyLookupOf returns one. So Control+A comes out as whatever xkb's utf8 gives rather than the layer's control character, and Control+digit may type something. The dead-key state is also split between the presenter and the layout. I want the presenter to hand over only the keysym from the server's state. That state correctly sees AltGr as level three, not Control with Alt.

TranslateMessage should then always build the keyboard state and call one toUnicode on the active layout. It passes the presenter's keysym, if there is one, so that Control, dead keys and combining follow a single rule. keyLookupOf in this header should return an optional uint32_t. The queue should store e.key.keysym, and deadKeyWaiting_ and the utf include go away. Tests should cover four things: the keysym stays with its key message, Control with 1, 3 or 8 types nothing, Control+A gives 0x01, and dead_cedilla followed by c gives ç, or followed by space gives the cedilla itself.